The window system offers no GetScrollBarInfo, so nothing can ask where a window's standard scroll bar sits, how big its arrow buttons are, or where the thumb is. The platform utilities still carry a FIXME saying the safe scroll-bar-info wrapper cannot exist for that reason. Code ported from Windows that queries the bar has nothing to call. I want GetScrollBarInfo for the vertical and horizontal bars, with Windows' meaning. The numbers must match exactly what the default frame paints. A bar the window lacks should read as invisible, and so should a thumb when the page holds the whole range.

Today the default non-client painter works out scroll bar geometry inline, inside DrawScrollBar. The arrow buttons are min(kScroll, len / 2). The track is what remains between them. A thumb is drawn only if the range is positive, the track is wider than 8, and nPage is 0 or less than the range. Its length is track × nPage / range, at least 8 and at most the track. Its offset scales nPos − nMin over the range minus the page. None of this is reachable from outside the painter. GetScrollBarInfo and SCROLLBARINFO are missing because no part of the program asks for them, and the utility layer has a FIXME instead of a wrapper.

I could write GetScrollBarInfo with its own copy of that arithmetic, but then the query and the painting can drift apart. So I'm moving the geometry into a shared ScrollBarGeometry piece. NcScrollBar returns the parts of one bar (bar, both line buttons, thumb, whether there is a thumb), or nothing if the window has no such bar. kScrollBarSize becomes the single size constant. DrawScrollBar then just fills the parts it is given, and DefaultNcPaint loops over SB_VERT and SB_HORZ. GetScrollBarInfo builds from the same parts and converts to SCROLLBARINFO: a screen-space rcScrollBar, dxyLineButton, and thumb edges relative to the bar. Alongside this, the header gains the OBJID and STATE_SYSTEM constants, and SafeGetScrollBarInfo can finally be written. When the query fails, it zeroes the struct and marks it invisible, so callers never read uninitialised geometry.

The edge cases need care. A missing bar reports STATE_SYSTEM_INVISIBLE in rgstate[0] and still succeeds. A page that covers the range has no thumb, so rgstate[3] is invisible. An idObject that is neither scroll object returns FALSE, as does a destroyed window. That last case is what the safe wrapper turns into "invisible".

The test should pin painting and query together. I'll use a visible 100×100 popup at (50, 40) with WS_VSCROLL, range 0..99 and page 10. The bar is then {134, 40, 150, 140} with 16-pixel buttons. The track is 68 pixels, and the thumb falls to its minimum of 8. Positions 0, 45 and 90 should put the thumb top at 16, 46 and 76. For each position I'll repaint the frame and check the thumb against the screen. A pixel at the middle of the reported thumb must be the button face colour, and one four pixels outside it must be the scroll bar colour. The horizontal bar should read invisible. Setting the page to 100 should hide the thumb, and an idObject of 0 should fail.